The MDT line format names its fields with raw source column names such as AswNum, BakDtm, FcdTxt, BvfGen and FcdKrt. Those names appear wherever the format describes a line to people. Give them plain descriptive names that match the other export formats, so readers can understand them.

kMdtFormat is a LineFormat<9>. Each field has a width, a name and a source description. Most MDT names are database column identifiers: AswNum, BakDtm, FcdTxt, BvfGen, FcdKrt. The licence, tenant, status-description and reserved fields already use readable names. I rename AswNum to "badge number", BakDtm to "date", FcdTxt to "function-code text", BvfGen to "status" and FcdKrt to "function-code short text". The FCD format is getting the same treatment, so its short-text and text names line up with these. The column identifiers other than BakDtm stay in the description strings, because those still say where each value comes from and how BvfGen is mapped. Widths, order and the field count don't change, so the line layout stays the same.

The name is probably used as a lookup key somewhere. The status-file test looks a record up by "AswNum=B900", and that lookup has to become "badge number=B900". Since it is matched on the MST file, the MST format probably renames its badge field the same way. I still need to search for other string references to the old names. The tests should confirm that reading back by the new names works and that the output bytes don't change.